Batch rename has three problems. First, it renames by name only. If a listed file is deleted or moved away after the listing and something else takes its name, such as a folder or a different file, that newcomer gets renamed even though the person never chose it. Second, on file systems with neither no-replace renames nor hard links, nothing can be renamed at all. Third, on FAT or exFAT mounted through FUSE, a rename that only changes letter case is refused as if another file held the name. Each entry should rename correctly or fail with the reason that is actually true.

Today the batch decides what to do per name at plan time and then acts on whatever the name points to when the operation runs. `execute` calls `moveDirect` or `park` straight away. There is a gap between the listing and the run. If "a" is unlinked and a folder made in its place, or "b" is moved to "old-b" and a new "b" written, the batch still renames those names. I want each pair to be able to carry the identity recorded at listing time. Before a Move, a Park, or a Retry that falls through to a direct move, the batch should check that the name still admits that identity. If it does not, the entry settles as Failed with `RenameError::Changed` and nothing is touched. If the check itself errors, the entry fails with that errno. Pairs built without an identity keep today's behaviour, which is why the older two-field tests still hold. Unpark skips the check, because the parked temporary is the batch's own.

The test for this lists "a" and "b", swaps in a folder and a new file, and expects both entries to fail with Changed. The listing must be untouched: "a" stays a folder, "b" holds "new B", and "old-b" still holds "B".

The second gap is the fallback. When `RENAME_NOREPLACE` is refused and hard links are unavailable, the current test pins that every outcome fails, the first with `NotSupported`, and nothing moves. That is too harsh for plain FAT-like targets. I plan to claim the target name first with an exclusive create, then rename the source over that placeholder. A name that already exists makes the exclusive create fail, so the "cannot overwrite" promise still holds, and only the batch's own empty placeholder is ever replaced. The replacement test mixes a plain move to a free name, a swap, and a move onto a taken name. It expects three Renamed and one `TargetExists`, "x" still holding "X", and no placeholder left in the folder.

One edge is someone replacing the placeholder between the create and the rename. The test system recreates the name with "theirs" after the exclusive create returns, so the fd it hands back points at an unlinked file. The implementation probably has to confirm that the name still leads to the file it created before renaming over it. In that race the outcome must be `TargetExists`, "a" must stay, and "b" must keep "theirs".

The third problem is FUSE exposing FAT. Letter case is ignored, but each spelling gets its own inode number, so `sameFile` cannot tell that "Photo.JPG" and "photo.jpg" are one file. The kernel also answers `EEXIST` for the case-only rename. In `moveDirect`, an `EEXIST` where source and target are equal ignoring case should go through a temporary name instead of being treated as a conflict. The detour itself has to survive the missing no-replace, so it probably relies on the placeholder path too. A rename of "a" to "b" while "B" exists is a real conflict, and it should report `TargetExists` rather than some secondary failure from the fallback.

To simulate this I will subclass the existing case-ignoring test system. Its no-replace rename returns `EEXIST` for names taken case-insensitively and `EINVAL` otherwise. `sameFile` always answers no, and exclusive create refuses names taken case-insensitively. The expected result is "photo.jpg", "a" unchanged, and "B" unchanged. The other files move in step: the system interface needs identify, exclusive create and rename-over hooks; parking needs an event; and the execution tests now record identities at listing time.